The terminal's operations still carry names and state copied from the old form: click-handler names such as btn_hes_transClick and btnyenihspClick, and edit-box strings such as edtmasa, edtsalon, pos_ed and masano standing in for the selected hall, table and transfer mark. This is hard to follow and easy to misuse. The state and operations should say what they mean, with the same behaviour, and the waiter simulation should keep working.

The waiter simulation drives the terminal the way a waiter would. The constructor writes the hall into t_.f.pos_ed. transfer() calls btn_hes_transClick and checks whether t_.f.edtmasa is empty to tell whether a bill was marked. step() clears edtmasa and edtsalon before selecting a table, checks t_.selected_lines, and pays through btnyenihspClick. The terminal is getting a selection with hall, table, row, lines and a lines_waiting flag. It is also getting an optional transfer_source holding a TableKey. The operations are being renamed to mark_bill_for_transfer, move_marked_bill and pay_bill, so this file has to follow. Clearing two strings becomes one reset of the optional, which also removes the state where only one of the two strings is set.

pay_bill and enter_discount now probably return an optional SelectedTable that the main form uses to show the advance screen. The simulation can ignore that return value. The marked test is now "transfer_source has a value" instead of "edtmasa is not empty". That should mean the same thing, because mark_bill_for_transfer only sets the source after its aqua, has-lines and admin-prompt checks pass. The transfer tests are moving to pin the mark through transfer_source as well, so the simulation with a fixed seed should still count the same selects and transfers.